The vocal recording logic lives inside KaloProcessor: its state, sample count and status text sit on the processor as public fields that the editor and the tests write to directly. Recording should become a self-contained recorder owned by the processor. The editor test that checks the record button's text and enabled state for each recording state must keep covering the same four cases against that recorder.

Right now the editor test loops over the armed, recording, sending and failed states. For each one it assigns `processor().recordState` directly and waits for the record button to show the expected text and enabled flag. Afterwards it resets the field to `KaloProcessor::idle`. The state enum is `KaloProcessor::RecordState`. With recording moving into its own `VocalRecorder` owned as `processor().recorder`, the field and the enum values on `KaloProcessor` go away. The recorder's state should not be publicly writable, because arming, capture and sending own it. So the test needs a narrow test-only way in rather than making the state mutable again. I'll use a probe helper in support that sets the recorder's state, and the screenshot tool uses it too, along with the sample count.

The case table switches to `kalo::VocalRecorder::State` and its enumerators. The expected strings and enabled flags stay exactly as they are, because the button's wording is not part of this move. The test should still confirm that each forced state reaches the button through the editor's timer, and it still has to restore idle at the end so no later test inherits a failed or armed recorder. Whether the probe needs friend access on `VocalRecorder` is something I still need to check in the header.